The GUI tests for the reference forms (Form13, Form14 and the reference controls on Form9) and for several other windows check exact caption, title and label text. They assert window titles, button captions, label wording and even the multi-line format note. These checks break whenever wording is tidied and say nothing about how the forms behave. The suites should keep checking behaviour only: start state, enabled and disabled controls, file patterns, remembered paths and hand-over between forms. They should no longer pin down user-visible strings, so that text can change without breaking tests.

Right now the Form13 fixture's first test, CaptionsAndStartState, begins by asserting the window title "Calculate Reference". It then loops over pairs of button names and captions such as Chk_all/"Check All" and Command1/"Done". Only after that does it check the real start state: the FolderBrowser pattern "*.spu", the disabled list and the hidden Shape1 frame. The Form14 test checks the title, the Label1 and Label2 texts, the full Text4 plain-text note split into lines, and the Command1 caption. After those it gets to the "*.ref" pattern and the remembered path. Form9Reference checks three checkbox and button captions before looking at enabled state and the ChkCorrect check state.

The problem is that these text assertions mirror the interface's wording, not its behaviour. They fail on any cosmetic edit, and they double the length of otherwise focused tests. I'll drop them entirely. Each test will keep its behavioural checks, and I'll rename tests whose names promised caption coverage. CaptionsAndStartState becomes StartState, and PathStaysAndTheFormatNoteIsShown becomes ThePathChosenStaysForTheNextTime, so the names match what remains. The Form9 test name already describes controls and hand-over, so it can stay.

One alternative is to move all these strings into a single snapshot-style test. That would keep the brittleness in one place instead of removing it, so I won't do it. Lookups by object name like "Command1" or "ComRef" still matter, because behaviour tests click and inspect those widgets. Only the `text()`, `windowTitle()` and `toPlainText()` comparisons go. Once they're gone, the QLabel and QPlainTextEdit headers serve no purpose in this file, so I'll remove those includes. I'll need to check that nothing else here still uses those types. QAbstractButton is still used through Child and Get for isChecked and enabled checks, so it stays.

The same cleanup applies across the sibling suites, for consistency. In the index-count, index-list and index-run tests I'll drop objectName, title, group-box title and label assertions, and the QGroupBox include. In the calibration and transect-header tests I'll drop the title and label checks and the QLabel include. The objectName check for Form19 stays, because it identifies the active modal dialog. What the tests should still pin down is the file patterns, the enabled and visible start states, the same-instance return from Form14(), and the path persisting across openings. After the edits I'll build and run the suites to confirm nothing else relied on the removed headers.